In copy_short, the 8-to-16-byte and 4-to-8-byte cases each spell out the same overlapping head-and-tail copy, once with a 64-bit word and once with a 32-bit word. The two copies could drift apart. I want a single piece of code for that copy, with the same behaviour and the same speed for every length, so there is only one place to read and fix.

At the moment, copy_short sends anything over 16 bytes to the out-of-line copy_long. For n from 8 to 16 it loads a uint64_t from the start and another from n − 8, then stores both. For n from 4 to 7 it does the same with uint32_t and offset n − 4. The two branches are identical apart from the word type and size. I'll move that sequence into an inline function templated on the word type and use sizeof instead of literal sizes, so the width is named only once at each call site. I'm not folding the two branches into one runtime-sized copy, because fixed sizes are what let the compiler emit single loads and stores.

The precondition is sizeof(Word) ≤ n ≤ 2·sizeof(Word). Both loads must still happen before either store, since the head and tail overlap whenever n is below twice the word size. The 1-to-3-byte path and the n > 16 dispatch stay as they are. A test should copy every length from 0 to about 20 and compare the result byte for byte. It should pay particular attention to the edges at 4, 7, 8 and 16, and also check that no byte past n is written.